When a web filter's block page, a wrong server's 404 page or a failed proxy's 502 or 504 page answers a request, the command reports it as the API's own refusal. It prints the page's body as the error text, which can be tens of KB. In JSON mode the body goes to standard output, and a 409 page exits 3 as a conflict. An error answer whose body is a web page should be reported the way a 2xx page already is, on every road a request takes. The report should name the request and quote only the page's head. Its hint should fit the status: for a server error it should say the server or a proxy in front of it failed. The API's own JSON, text and empty refusals must stay unchanged.

Today `web_page_instead` gives up on any answer that is not a success, and it also gives up whenever the request asked for HTML. So an HTML body only counts as "not the API" at 2xx. At 401, 407 and 511, `sign_in_page` catches a sign-in portal's page. Every other status with an HTML body goes on to become an ApiError carrying the whole body. That is why a 403 page currently reads "403 <p>no</p>" and a 502 page counts as a refusal. It is also why a 409 page gets exit code 3 and why JSON mode prints the page to standard output. The cause is one narrow condition, not any one caller.

My fix is to make `web_page_instead` decide on the body alone. If the body is empty or not HTML, it leaves the answer alone. If the request takes a page and the answer is a success, it leaves it alone too. Anything else is a page where the API's answer belongs, at any status. With that rule, `sign_in_page` has nothing left to cover and goes away. One rule in one place is better than extending a status list to 403, 404, 500 and so on. A status list would always miss some statuses, and the API never answers in HTML anyway.

The hint needs its own rule. A 5xx page is the server's or a proxy's failure page, not a sign that the address is wrong. So I am adding `answer_hint`, which `not_the_api` will use. For a 5xx it says "{base} or a proxy in front of it failed". For anything below 500 it keeps the web-page hint, and it keeps that hint for 511 as well. 511 is a captive portal's sign-in, not a failure, even though it sits in the 5xx range. Redirects also go through `not_the_api`, so they keep the web-page hint, since they are 3xx.

Several edge cases follow from the new rule. An empty HTML body at an error status still stays the API's refusal, printed as "HTTP {status}". A download of a page still takes a 200, but a 502 page answering that download now fails as a page. A 502 answer in JSON to the same request stays an ApiError. `get_optional` at 404 with a page now fails instead of returning nothing. A JSON 404 still means absent. A command that reads the status itself through `send` used to get a 401 sign-in page as a value. Now it gets the failure, while a 401 with an empty HTML body still comes back as an answer. `send` to an agent with a JSON or text error still returns the answer. I should check that `is_html` accepts parameters and mixed case, for "text/html; charset=utf-8" and "Text/HTML".

Some existing tests assumed the old behaviour. A 502 "Bad Gateway" refusal with a text/html type in the unread-answers test now needs text/plain to stay a refusal. The row for a 403 `<p>no</p>` in the sign-in table becomes a page failure. The comments describing the sign-in case need rewording to match.

The new unit test should cross the statuses 403, 404, 409, 412, 422, 500, 502 and 504 with every road. Those roads are `get`, `get_optional`, the writes read and unread, `send_checked`, `send`, the downloads, `list_all` at its first and second page, and the agent requests. For each it should pin the exact one-line text with the head cut at a hundred characters, and the hint for the status and base. It should also pin exit code 1, no ApiError, a NotJsonAnswer payload, and the number of requests sent. A second loop should send JSON, problem+json, plain text and an empty HTML refusal through the same roads. Those must stay ApiErrors with their old text, with exit code 3 at 409, 412 and 422.